The form's control and menu bundles carry handles that no program logic reads: Label1 among the controls, and the Info and About menu actions. The bundles should hold only what the program uses, so unused handles stop looking meaningful and stop adding upkeep.

FormControls holds Label1 and FormMenus holds mnuinfo and mnuabout. buildFormControls and buildFormMenus fill them by looking up the named widgets and actions. As far as I can tell, nothing in the form logic reads these three fields. The only user of the two menu fields is the test InfoAndAboutDoNothing, which triggers them to confirm they have no effect. I'll drop all three fields and the lines in the builders that assign them.

The label and the two menu items should still exist in the built UI. Only the typed handles go away, so the layout is unchanged and the menus still show Info and About. I'll change the test to find the actions by object name on the menu bar with findChild. It still needs to check that triggering them leaves the snapshot the same and asks nothing. Related cleanup in the design tables drops the unused SwitchId field from SwitchBoxDesign, and probably the synth_state include that went with it. I should still check that nothing else reads those fields.